The table-driven tests that check the signature tree and the signer verdicts each declare a small one-off struct just to hold their rows, and then reach into it field by field in the loop. This is needless ceremony in test code. It is wanted that these tests read more directly, with the row columns named where they are used. What each test checks should not change.

In the signature tree test, the expected nodes live in a vector of a local struct, Expected, with key, parent, text and image fields. The loop indexes into it and writes expected[n].key and so on in four of its six assertions. The verdict test does the same with a local Row holding the facts, the verdict and the codes. Each struct exists only to shape one table, so its declaration is pure overhead, and the field-access noise makes the assertions harder to scan.

My plan is to make each table a vector of std::tuple with the same column types. I add a one-line comment to name the columns, since the struct used to document them. In the loop I use a structured binding, so the assertions read node.key against key, and so on. I could keep the structs and only bind their fields, but that keeps the declarations I want to drop. The tree loop still indexes by n, because it pairs each row with document.tree[n], so I bind from expected[n] there. The verdict loop can bind straight in the range-for. Brace-initialised rows work unchanged for the tuple, including the QString text column built from string literals. I add an include of tuple to the tree test file. The verdict file probably needs the same include, and I still need to check that.

The checks stay exactly as they are: the same SCOPED_TRACE labels, the same EXPECT_EQ comparisons, and the expanded and certificate checks in the tree test. Both tests should still build and pass with identical coverage.